The C++ sources are laid out inconsistently. Some switch cases are split across several lines where others sit on one. Some connect calls wrap early. Include order, constructor initializer lists and operator placement vary from file to file. We want one uniform formatting style across the codebase so reviews show real changes rather than layout noise.

In this file, the shapePath switch spreads the RoundedRect and Circle cases over three lines each, even though each is a single call followed by break. The GlassPanel constructor wraps its appearanceChanged connect onto a second line, although it fits within what seems to be a wider line limit. Other files show the same drift. Project headers are grouped out of alphabetical order, initializer lists share lines, and binary operators trail at line ends. That points to a formatter configuration that was changed or was never applied.

I'll apply one style everywhere rather than hand-edit just this file. Short case labels go on a single line. The wrapped connect collapses onto one line, the same way it does in PaintedButton, FloatingFormatBar and the other widgets. Behaviour must stay identical. The Capsule case keeps its braces and its local radius, so it stays multi-line. No test can check pure formatting, so the guard is a build plus a formatter check in CI.